A dialog built on the frame dialog whose memo needs Enter for a new line has only two choices today. It can keep the frame's keys, so Enter runs OK and closes the dialog. Or it can turn them off and lose Esc-to-cancel as well. Such dialogs should be able to keep Esc cancelling while Enter reaches the components.

Right now SetFrameKeys(on) is all or nothing. When on, it creates shortcuts for Escape to CancelClick and for Return and Enter to OkClick. keyPressEvent also treats Return and Enter as OK when they reach the form itself. So a memo never gets Enter unless I switch the frame keys off completely, and then Esc is left to whatever the components do. I'll add a second parameter, enterIsOk, defaulting to true so existing callers behave the same. I'll also store it in a member. With it false, only the Escape shortcut is created, and keyPressEvent's Return/Enter branch is guarded by that member. Both paths have to change, because a key sent straight to the form would otherwise still trigger OkClick. A separate setter would also work, but keeping it in one call matches how dialogs already configure their keys.

The header comment and the doc on keys need to mention the Esc-only mode. A test should check that, with SetFrameKeys(true, false), Return in a line edit fires returnPressed and does not call OkClick. It should also send an Enter press directly to the dialog and confirm OkClick still isn't called. Finally, Esc should still call CancelClick and close the dialog with result 2.